Several command and analyzer source files each carry their own private helper for clamping a wide integer into a 32-bit field: as_u32 in sync and analysis, saturate_u32 in opportunities, clamp_i32 in the site profiler. They also repeat the same start-job, fail-or-complete dance around sync and analyze. The copies can drift apart, and every caller has to cast to int64 first. I want one shared saturating conversion and one shared way to run work as a job, with behaviour unchanged.

In the sync command, as_u32 clamps an int64 between 0 and the uint32 maximum, and sync_internal uses it to turn opportunities_found into the counts for the "complete" step. sync_and_analyze_site calls state.start_job, returns the error if the slot is refused, and otherwise runs sync_internal. It then calls fail with the error or complete on the moved guard and returns the result. analyze_site repeats that sequence around its call to analyze_site_internal, and the other files hold near-copies of the clamp. So I will replace the clamp with utils::saturate_cast<T>, templated on the target type and taking any integer. That lets the analysis code pass sizes directly instead of casting to int64 first. I will replace the guard sequence with run_as_job(state, site_id, type, callable).

The edge cases follow from that. saturate_cast must clamp an unsigned size_t to the maximum of std::int32_t without mixed-sign comparison bugs. A negative int64 must still come out as 0 for an unsigned target. run_as_job must keep the ordering: a refused slot returns its error before the work runs and leaves no job row. A failed result records its exact error text before being returned, and a success calls complete. In analyze, the emitter moves inside the lambda, so it is only built once the slot has been taken. The analyze tests already cover the refused case ("none"), the failure text and the completed row. A shared last_job test helper replaces the local job_row query. I also want unit tests for saturate_cast at both limits.